Converting records between the struct layout and the stream layout is slow. Each record costs one step per member, and records with many small text or numeric members pay that cost every time. Conversion should cost a few steps per record, and the bytes it produces must be exactly the same as before.

CFieldDescribe keeps its field layout in Members, up to MAX_MEMBER_COUNT entries, each with struct and stream offsets. StreamToStruct and, probably, its opposite walk that array and handle each member separately. A record of many adjacent short text fields, or many numbers of one width, therefore pays loop and dispatch cost per member. I want to precompute a compact plan when members are added. Adjacent text members whose offsets are contiguous in both layouts merge into one copy. Adjacent numbers of one width (2, 4 or 8) merge into one run of byte swaps. A single templated RunSteps serves both directions, and the plan closes with an end step, so m_Steps needs MAX_MEMBER_COUNT + 1 slots.

For this to hold, nothing may write to Members except SetupMember, which calls AddStep. Other code that fills Members directly still needs a look. Merging must stop when either offset breaks contiguity, when padding intervenes, or when the width changes. Tests should compare output byte for byte against the per-member behaviour, in both directions, for mixed layouts, padded structs and a record with the full member count.